The report's descriptive lines read the variable's cells as plain text and work out again which cells are numbers and which are not, apart from the number column the rest of the app reads. The report can then name a variable's non-number cells differently from the screen's descriptive card. The report should use the same reading of numbers and non-number cells, including the per-group counts and first texts.

Today the report-lines job in `reportQuantSnapshotOrStart` takes the read lock and fetches `dataset->values(*key.variableName, stop)` as strings. It hands those strings to `OrraReportSnapshotBuilder::descriptiveLines`, which builds its own `NumberColumn::of(cells)`. To name each group's non-number cells, `appendGroupLines` then walks `notNumbers.rows` and looks each row up in `cells`. So the report keeps a second parse and a second row-to-text lookup, while the screen and the comparison code use `dataset->numberColumn`. I want the job to read `numberColumn(*key.variableName, stop)` under the same lock and same stop check, and pass that column on. The builder then splits non-number cells by group through `NotNumbers::where` with a predicate on `groupOfRow`, for each group and for `kNoGroup`. That makes the raw cells unnecessary. The grouping variable is still read as text, because `RowGroups::of` needs it.

In `figuresOf` I copy `column.notNumbers.named()` rather than the whole record. That matches the missing-data summary, which keeps only the count and first texts. Edge cases are rows past the end of the group cells, which must be skipped, and rows with no group, which get their own line. A test should check that grouped report lines name the same counts and first texts as the screen's card, including the no-group line.